Button icons on the register views come straight from the desktop style's standard icons. Some desktop themes offer those pictures only at larger sizes, and shrunk to 16 pixels they no longer read clearly. The partners view already fixes this for its help button with its own drawn picture. Every view with picture buttons should get icons that stay recognisable and look the same across views.

Today the nomenclatures dialog's SetButtonIcons walks its icon table and sets each button's icon with style()->standardIcon(entry.icon), then sets a square icon size from entry.size. The request, transfers, revision, production, delivery, offers and sell views also set each button's icon with style()->standardIcon(entry.icon). The partners view instead has a local HelpIcon(int) that paints a blue circle with a white question mark, because a theme's help picture can become unreadable at 16 pixels. That fix lives in one file only. Copying it into every view would spread duplicates, so I'm moving the icon choice into a shared ButtonIcons helper under shell/widgets. Its Standard(style, icon) takes the style and the standard-pixmap id, and Help() replaces the partners-local painter, which also drops the QPainter and QPixmap includes there.

In this file I only swap the call and add the include. The null-button skip and the icon size setting stay as they are. CGroupsDlg uses ButtonIcons::Help() for its help button, but its trash icon still comes directly from the style, which probably deserves a look. A test should check that Standard gives back a non-null icon for each id in the tables, and that Help() gives a usable picture at 16 pixels.